When a download is resumed, whether from ranges kept earlier in this process or from a resume record on disk, the facts request still asks for the file's first bytes. Those bytes are already held, so they get fetched a second time. A resumed job should continue from where its ranges stand and download no data twice.

Right now AssignThreaderParams sets a facts range whenever download mode is on and the control gives a nonzero FactsRangeSize(). The only case where it drops back to zero is a shared connection. The facts request then reads the first bytes of the file. For a fresh job that saves a round trip. For a job that already has data, those bytes either sit in ResourceState() or are named by a resume record, so reading them again is wasted traffic. I'll widen the zeroing condition. It should also apply when ResourceState()->Count() is above zero, and when ResumeDownloads() is on, LocalFile() is non-empty, and Files().FindRecord(URL()) finds a record. The local file check guards the record lookup, because without a target file there is nothing to resume. I'm not tracking which ranges are done; I simply turn the facts read off. That keeps it simple, and the normal range logic already picks up the remaining parts. The speed limit branch is keyed on limit as well as factsRange, so limits keep working whatever factsRange is set to.

Tests should confirm two things. A resumed job's facts request asks for no body bytes. A fresh job still uses the facts range. Other tests whose timing depends on the facts read also need a look. The pause test, for example, has a server that stalls at each reply's 100000th byte, and with a facts read both the facts reply and the range's reply could pause, so it should set SetFactsRangeSize(0) to get exactly one pause.